When a user picks a lens correction for a photo, either by tracing straight edges or by taking a profile, that choice is not saved with the photo's work files. Closing and reopening the photo, or saving and moving on to another setting, loses it. The choice should be stored beside the photo's other measurements and come back when the photo is opened. Taking the choice back should also leave no trace in the stored copies, so the photo falls back to its camera profile. A damaged lens file should cost only the correction, never the measurements.

Today the work files per photo are the numbered files 0..6, the check files and the upright mark. FilePart names each one when building file names. WritePhotoFile removes a file instead of writing empty bytes, and SaveSet copies an absence across to the per-image copy, but both do this only for check files. Document now carries an optional Lens and the editor can change it. No file holds it, though, so it lives only in memory. It belongs to the photo rather than to one setting, so SaveCurrentSetting has to write it whichever setting is being saved.

I am adding working file kLensFile, named "lens" by FilePart. EncodeLensFile returns the encoded choice, or empty bytes when there is none. LoadLensFile resets doc.Lens and reads the file through ReadLensChoice. A Missing error means no choice. Any other failure throws WorkFileReadError naming the path, and doc.Lens stays empty, so the measurements are not lost with it. As with check files, "no file" carries meaning here: an old stored copy must not bring back a choice the user has taken back. So I am widening the check-file special case to AbsenceCounts rather than adding a second condition next to every use of IsCheckFile. It applies in WritePhotoFile, in the copy loop of SaveSet, and in KeepStoredCopies elsewhere. kPhotoFiles gains the lens file so that copies include it.

In SaveCurrentSetting, I write the lens file after the setting itself. If that write fails, I warn only when the earlier save had succeeded, so the user does not see two warnings, and I clear both first and all. Tests should cover several cases. A choice should survive a save and load. Clearing the choice should remove both the working file and the per-image copy. A missing file should load as no choice. A damaged file should throw and leave Lens empty while the rest still loads. Whoever calls LoadLensFile still needs a look.